The heat index calculator screen ties its required inputs to its text boxes by matching widget name strings inside Calculate, and it reads and writes each box by hand. If a name and the required-input list drift apart, nothing notices until someone clicks Calculate. The same input and result box styling is also repeated on every calculator screen. Each box should state which reading it supplies or which result it shows, and a screen whose boxes do not cover its required inputs or results should fail when it is built. What the user sees must not change.

Today HeatIndexScreen::Calculate hands FirstEmptyBoxMessage the list from NwsHeatIndexRequiredInputs() plus a hand-written table pairing the strings "txtDryBulbTemp_C" and "txtRH" with the two QLineEdit pointers. The helper looks up each required input's box name in that table. After that check the screen pulls the two texts out as std::string and passes them to ComputeNwsHeatIndex. On success it writes outcome->HeatIndexCText into txtHeatIndex_C. The knowledge of which box feeds which engine input is spread over three places: the control names in BuildControls, the string table, and the order of the arguments to ComputeNwsHeatIndex. The result box is a fourth.

That spread is the real problem. A renamed control or a new required input only breaks at click time, and the same pattern is copied into the airport HI-to-WBGT and dew point screens. I want each box to carry its role. The reading boxes get a FieldInput and the result box gets a FieldResult, set where the control is declared. BuildControls then returns the bindings, and a small holder, CalculatorBoxes, checks them against the screen's required inputs and expected results. The holder throws std::logic_error naming the form and the missing input or result. A wiring mistake then stops the screen from being built at all.

I could keep the name table and just check it in the constructor. But that still leaves two parallel descriptions of the same boxes, and the engine call would still take loose strings in positional order. Reading the whole screen into a FieldReading keyed by FieldInput is better. FirstMissingInput and a CalculateNwsHeatIndex(reading) entry point then share one vocabulary with the engine. On the output side, ShownTexts(*outcome) lets the holder place each result in its own box instead of the screen naming the field. The three box factories, ReadingBox, ListValueBox and ResultBox, fold in the styling every screen repeats. ReadingBox gives Centred, kInputBlue and NumericKeys, and ResultBox gives ReadOnly, Centred and kResultPink, so the appearance stays the same as the current TextBox chains. The accessible names and the Into bindings stay on each control.

The behaviour has to hold exactly. When an input is missing, the message is shown and an earlier result stays in place. FirstMissingInput now returns a std::string_view, so the message goes through TextFromEngine before ShowMessage. When the engine refuses a reading, its reason is shown and nothing is written. Only HeatIndexC is listed as a result here, so Show should touch only txtHeatIndex_C. I still need to confirm that ShownTexts for NwsHeatIndexResult produces just that entry.

Elsewhere, the heat index engine probably needs the reading-based entry point. The shared shown-texts header has to exist. BuildControls must return bindings, and TextBoxSpec needs Reads and Shows. FirstEmptyBoxMessage goes away, so every caller has to move over in the same change, including the airport HI calc and dew point screens. The dew point screen's list-fed value boxes are what ListValueBox is for. Reset and the readme button need a look to make sure they don't depend on the old helper.

Tests should check several things. The heat index screen builds without throwing. A deliberately miswired screen throws a logic_error that names the form. An empty dry-bulb or humidity box gives the same message text as before and leaves a prior result alone. A refused reading shows the engine's reason and leaves the result box untouched. Valid inputs put the engine's text into txtHeatIndex_C.